Today the image renderer can only turn a whole image into a full bitmap. Callers that need just a band of rows, for example to fill one tile or strip, must render everything. They want only those rows, in pixel words identical to the matching rows of the full render.

In this header, RenderTo and RenderToPlain take a TAImage and fill a whole TBitmap32. In the implementation, Render checks Fits and then walks every pixel from index 0 to img.Count(), picking a grey or colour path, vector or plain, and possibly splitting the colour work two ways. There is no entry point for part of an image. The pixel kernels already work on a source pointer plus a from/to range, though. So the simplest route is to pull the body of Render out into a run-based helper that offsets each plane pointer by the first pixel index. Render then becomes the case where the run is the whole image. Rows y0 onward are simply the run starting at y0 * width with length rows * width, written into a caller buffer of rows × width words.

The new declaration goes here, with a comment that no words are written for rows outside the image. The bounds check rejects null data, an empty image, y0 < 0, rows < 1 and y0 + rows beyond Height(). I compute it as y0 > Height() - rows to avoid overflow, and take the offsets in int64_t. Equality with the full render depends on every path producing the same word for a pixel wherever a run starts. I should check that the vector path and the two-way split do not rely on alignment or on the run starting at pixel 0. A test should compare RenderRows against the matching rows of RenderTo, for grey and colour images, vector-sized and not. It should also check that out-of-range requests leave the buffer untouched.